PDF export reports a read-only file system or a closed folder only vaguely, or only after the engine has rendered. Such failures should be found before rendering and reported with the system's reason. Tests need a way to run code against a read-only file system, not only a tiny one.

The test helper runOnSmallDisk forks a child that unshares its mount namespace and mounts a tmpfs over the folder. The mount options it passes are always built from a byte count as "size=N". That only ever gives a small disk. To test that an export into a read-only location fails early with the system's reason, I also need a tmpfs mounted "ro". Rather than add a second helper that repeats the fork, unshare and mount steps, I am generalizing this one. It becomes runOnOwnFileSystem and takes the mount options string as is, so callers write "size=64k" or "ro". The helper's comment in the header changes to say so. The helper still returns kCannotMount when the mount fails, which happens without root.

Every existing caller that passes a byte count has to change to pass a "size=..." string instead. New tests should cover three cases. In a read-only folder, export fails before the engine starts, with a message naming the file and the reason. A read-only file fails with the "read-only" message. On a full small disk, the write fails and any older PDF is left as it was.